Error propagation across the codebase is written out by hand at every call site. Circuit-building methods such as qft, iqft, append and compose, the Python bindings and the key-parsing code all repeat the same "evaluate, check, move the error out and return it" line, and they spell it in several slightly different ways. Maintainers want a single short, uniform way to pass a failed result up to the caller, with the same behaviour as today. That cuts noise, keeps the validation steps readable and stops new variants from creeping in.

Today each validation step in these Circuit methods reads "if (auto r = check_…(…); !r) return fail(std::move(r).error());". qft and iqft do this once for check_qubit_list, append once for check_fresh_bits, and compose twice, after its own MappingLengthMismatch check. Elsewhere the same idea is written as "return tesvi::unexpected(std::move(x).error())", or "error::fail(ok.error())" with no move. All of these only forward the error into the caller's Result type. Small hand-written differences like the missing move are easy to make and hard to spot in review.

I am adding a TESVI_TRY macro in the Expected header, in a do/while(false) block. It binds the argument with auto&& so it works for a temporary from a call and for a named result the caller still reads afterwards, as the bindings do with *state. On failure it returns ::tesvi::unexpected(std::move(...).error()), which converts into whatever Result the enclosing function returns. A helper function cannot do this because the return has to come from the calling function. So a macro is the tool here. The Result<void> checks used here have no value to unwrap, so the macro only needs to forward the error.

Behaviour must not change. Checks still run in the same order, so in compose the qubit-list error still wins over the fresh-bits error, and nothing is put into the circuit before validation passes. Tests should cover this: qft or compose with a duplicate or out-of-range qubit returns that error and leaves the circuit unchanged, append with mismatched qubit counts still reports QubitCountMismatch, and compose reports the mapping error before the classical-bit error.